The screenshot tool always goes through every window after the generation run: remaining payables, the other registers, the trial balance and the log preview. The benchmark only needs to time the run inside the generation window. It currently pays for all the later windows and screenshots too, which skews the measurement. Add an option to stop right after the generation window's run and its screenshot.

Today main takes INI, output folder and image folder, and rejects only fewer than four arguments. Anything beyond the third is silently ignored. After clicking gerar, processing events and saving tela-geracao.png, it goes on to build the remaining-payables window and the rest. A benchmark wrapping the whole process therefore measures much more than the generation run. I'll accept an optional fourth argument, "--so-geracao", and return 0 right after the generation screenshot when it is present. Keeping that screenshot makes the timed path still produce an artifact that shows the run finished. An environment variable would also work, but an explicit argument is more visible in the benchmark's command line and in the usage text.

Because I'm adding an optional argument, I'll also tighten validation. Exactly five argv entries with the flag are accepted. Any other extra argument, or more than five, prints the updated usage and returns 3, instead of being ignored as it is now. The header comment and usage string need the new form. The benchmark script that calls this tool probably needs updating to pass the flag. That script should check three things: the flag run exits 0 and writes tela-geracao.png but none of the later windows' images, the run without the flag still writes all the images, and an unknown fourth argument exits with 3.